The application's message-hook walk misbehaves when hooks change the list while it runs. A hook that removes itself together with an earlier hook can make a later hook be skipped. A hook that removes and re-adds itself can make the hooks in between be skipped. A pair registered twice can be called again and again. Every hook present in the walk should be called exactly once, in registration order, whatever a hook adds or removes. Separately, the unhandled-error report cuts the module name at a "\" byte that may be the second half of a Japanese character. It should cut only at real backslashes.

Today WndProc walks m_hooks by index. After each call it looks the hook up again by its procedure and data with find_if and resumes just after wherever that pair now sits. If the pair is gone, the index stays where it was. That rule is only right when a hook removes itself and no earlier hook. If it also removes an earlier hook, the entries shift by two and the next hook is skipped. If it unhooks and re-hooks itself, the pair is found at the end and everything in between is skipped. If the same procedure and data are registered twice, find_if always lands on the first copy, so after the second copy runs the walk goes back and repeats it. The root cause is that a procedure/data pair is not an identity, and an index is not a stable position.

My fix gives each registration its own serial number from a counter that only rises. The list then holds HookEntry records of the TWindowHook plus its serial. HookAppWindow always appends, and UnhookAppWindow only erases, so the serials in m_hooks stay strictly increasing. After calling an entry, the walk continues at std::upper_bound on that entry's serial, which is the first hook registered after it. This works whether the called hook is still in the list or not, and no matter what was removed before or after it. A hook added during the walk gets a higher serial and sits at the end, so it is reached in the same walk, once. I still copy the entry before calling it, because the vector may reallocate under the call. I thought about marking removed entries and compacting them later instead. That would spread state into UnhookAppWindow and every reader, while serials keep the change local to WndProc.

UnhookAppWindow keeps its meaning of removing the first matching pair. It just compares through entry.Hook now. The header needs the HookEntry struct and m_nextHookSerial. A 64-bit counter will not wrap in practice.

For the module name, ShowGenericReport uses find_last_of('\\'). In a double-byte path a trail byte can equal the backslash byte, so the name gets cut in the middle of a character. ModuleBaseName already avoids this with a hand-written ByteKindAt loop. The path utilities have a LastDelimiter that does exactly this search, so I am moving it next to ByteKindAt with the byte-string helpers, where this file can use it. Both places then become a single erase of everything up to LastDelimiter("\\", name). When there is no backslash it returns 0, so nothing is erased. The path helpers that used LastDelimiter need to keep finding it through the new header, which still needs a look.

Tests should cover a hook that unhooks itself and an earlier hook, with the following hook still called once. They should also cover a hook that unhooks and re-hooks itself with others in between, a pair registered twice running exactly twice, and a hook added mid-walk running once. For LastDelimiter, tests should pin down paths where a double-byte character ends in the backslash byte, and the zero result when no delimiter is present.